Secondary windows with a closing button ignore the Escape key. Users expect Escape to dismiss such a dialog, the same as clicking its closing button or its close box, and it should work no matter which control inside the window has focus.

Right now openWindow sets the flags and modality for a secondary window, and the Secondary comment says only that the window-manager close box acts like the closing button. Escape does nothing, so the user has to reach for the mouse. The fix is to give each window whose secondary.closingButton is not kNoControl a QShortcut for Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context. That context makes Escape fire from any focused child. The shortcut posts a Click control event for the closing button. Because it reuses the button's click path, the app's dispatch treats Escape exactly like a press and I need no new close logic. The Secondary comment needs to mention Escape as well.

I chose not to use the addShortcut helper. It posts a command event, not a control click, and it takes a WindowId. Windows that have no closing button should not get the shortcut at all. I should probably check whether a focused control, such as an edit field, swallows Escape before the window-level shortcut sees it. A test should show that Escape from any focused control posts a Click for the closing button, and that windows without one are left alone.